Finding duplicates in a large folder tree is slower than it should be. The whole tree is listed first, and only then does any file get opened and read, so during a long listing the other cores sit idle. Reading then restarts from full paths. I want the reading of files that might be duplicates to overlap with the listing, so that results arrive sooner on big trees. The entries, the groups found, the skipped files and the "comparing N files" notice that the caller receives must stay exactly the same as today.

Today findDuplicates calls listFiles, reports the entry count through events.comparing, and then hands the complete vector to duplicateGroups. The Search behind it builds size groups. Its workers first take a prefix digest of each candidate with FileDigest::prefix(entry.url, kPrefixBytes, buffer), and full digests come later with FileDigest::of. Nothing is read until the listing ends, and every open resolves the whole path again.

Two things cost time here. The listing runs on one thread while the others wait. And the first look at a file only matters when another file has the same size, which is already known partway through the listing. So I can start first looks as soon as a second file of a given size turns up, handing out both it and the first one of that size, on reader threads while listing continues. A simpler option would be to give Search more threads after the listing, but that still leaves no overlap. Reading every file as it is listed would waste reads on files whose size is unique. The listing also opens each folder anyway. If it keeps those descriptors, the first look can use openat on the folder and the name's offset in the path instead of the full path. For that, FileDigest::prefix needs a folder-and-name overload, and the listing needs a detail variant that reports each entry's index and Place and fills a keep vector with open descriptors.

I plan a Prefetch object that receives listed() callbacks on the listing thread. It records the first entry of each size in a flat open-addressing table keyed by byte count, where zero marks a free slot. A node per size costs more than the lookups are worth, and empty files are never looked at, so zero is free to use as the marker. Jobs go into a std::deque so a reader's reference stays valid while more jobs are appended. The reader count is hardware_concurrency clamped to [1, kMaxReaders], minus one, because one core keeps listing. When that comes to zero, listed() only records places and Search does all the reading, as it does now. Entries must not move, which is why the detail listFiles returns a deque. finish() stops the readers before the entries move into the caller's vector, and it returns the digests by index. Anything not yet read stays empty and Search reads it itself.

Search takes the known digests and places, both of which may be shorter than entries. A first-look job whose digest is already known uses it without unlocking. Otherwise the job uses firstLook, which opens via the folder when place.folder >= 0 and nameAt lies inside the path, and falls back to the full path otherwise. Full digests still go by path. duplicateGroups and the new listAndFindDuplicates share the same sorting and stop handling. The folder descriptors must outlive Search, so I declare their closer before Prefetch and Search, which means it is destroyed last. The caller's listed callback runs once, after the listing is complete.

Cancellation matters as well: readers check cancelled_ before each job and quit. Entries with bytes <= 0 are never handed out. Whether a digest comes from a reader or from Search, it must be the same value, so the groups cannot depend on timing.

A test should check that listAndFindDuplicates fills entries and groups identically to listFiles followed by duplicateGroups on a tree with shared sizes, unique sizes, empty files and unreadable files. It should also check that listed fires once with the entry count, and that cancellation returns promptly. Ideally it also covers nested folders, so openat with name offsets is exercised.